When no "RunEdit" command is stored yet, Kelvane looks on PATH for Audacity or Tenacity. If it finds one but cannot write the setting, for example because the local-machine store cannot be written, the editor it found is thrown away. The user is then told no editor is set up. An editor that was found should still be used for this edit, even when the setting could not be saved.

Today EdrithSetup returns the bool from RegistryWriteString. So "no editor on PATH" and "editor found but the write failed" both come back as false. In ProcessEdrithRunCommandLine a false result shows the "No sound editor is installed" error. The second RegistryReadString then finds nothing, command stays empty, and the code falls through to the empty-command question path. So a user who has Audacity installed is told there is no sound editor, only because the store is read-only. The cause is that the template EdrithSetup built never leaves the function.

I'll have EdrithSetup return the command template it built, such as the editor name followed by " \"%s\"". An empty string means no editor was found, and the write result is ignored for that decision. The caller shows the error only when that string is empty. It still reads the stored value back, and if the read fails it uses the returned template. I keep the read-back instead of trusting the return value outright, so a successful write still goes through the store. The header comment has to say the template is returned even when the write fails, and that it is empty when no editor is installed.

Any other callers of EdrithSetup that relied on the bool need a look. Tests should cover three cases: a failing write with audacity on PATH still yields the audacity template and no error; no editor on PATH yields an empty result and the error; a working write is read back unchanged.